The shared session struct and app-level helpers sit loosely under app/, and the struct's name (SessionState) doesn't say what it carries: grids and settings passed between the main solver and the graphics/3D windows. Tidy them into a core area, rename the struct to describe that hand-over role, and keep every window compiling.

Right now GraphicsWindow takes a SessionState& and a Reporter&, stores the session as session_, and includes app/Reporter.h. The same struct also travels through ThreeDWindow, displaySolution, the merge loaders, storeSubsetForInterpolation and GraphicsModel's writeBackAfterRun and storeOnlyWriteBack. In those places it mostly carries solutionGrid and inputKind between windows. The name SessionState hides that hand-over role, and the flat app/ folder mixes core pieces with everything else.

In this file I point the Reporter include at app/core/Reporter.h and change the constructor parameter to GridHandover&. I keep the member name session_ so the bodies stay untouched. A typedef alias would be smaller, but the header forward-declares the struct, and an alias can't be forward-declared that way, so I rename everywhere. I also need to update every forward declaration, the GridOps and Grid includes, PictureFile's move into graphics/, and the benchmark that names the type and the write-back member-function pointer. There is no behaviour change, so the test is that everything builds and the existing write-back and display tests still pass.